When the program is installed system-wide, it cannot find its own start page and pages. Today it looks only in an "assets" folder beside the executable. It should use the installed share folder when installed, and still use the folder beside the executable for portable and build-tree copies.

Right now AssetsFolder reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash and appends "/assets". It falls back to "." when there is no slash. That works for a build tree or a portable copy. For an installed binary in <prefix>/bin it points at <prefix>/bin/assets, which does not exist, so the start page fails to load. The settings file has the same problem, since ConfigStore still opens "config.ini" on its own. I want one place that decides portable versus installed and hands out every folder. So rather than patching the path logic here, AssetsFolder just returns RunningProgramFolders().pages. ConfigStore likewise switches to RunningProgramFolders().configFile.

The serving code below stays as it is, so it still serves only what lies under the pages folder. The header comment should describe the new locations. A test should pin both layouts: in a portable layout the pages folder is "assets" beside the executable, and in an installed layout it is <prefix>/share/trawlbox.